In a large project, suggestions get slow. The common words have very long lists of answers, and ranking reads each of those lists in full for every query. The cost should stay bounded however big the memory grows. Results must stay reproducible: the same memory contents have to give the same suggestions, whatever order the answers were learnt in and whatever slots they landed in. Whether a word came from the job title or from the next field must still count exactly as it does now, for each answer that ends up being weighed.

Each posting now holds a slot and a float weight. Besides being summed into the slot's term weight, that weight is used as a title flag: both the units count and the index's counting test `weight >= 1.0f`. When a word turns up twice for the same slot, the two weights are merged with max. So the float carries one bit of information. I can replace it with a 32-bit mark and the posting stays the same size. Bit 0 is the title flag. The rest is a sample key taken from `PairHash` of the answer's normalised text, shifted right by 33 and then left by one. `Weight()` and `Titled()` give back what the float used to give. The max merge becomes an OR of the title bit.

The key comes from the text, not from the slot or from a random draw. Slots are reused after removal and depend on learning order, and I want the sample to be a pure function of what the memory holds. The ranker can then read a long list only where `Key()` is below a bar scaled to the list's size. An answer sampled from a longer list is then also sampled from every shorter one.

Reading a sample is only good enough for choosing candidates. Each candidate should then be weighed in full from its own words, and that needs to know which of the answer's words were titled without rescanning postings. So while filling `Answer::terms` I set a high bit, `kTitleTerm`, on the ids of title words. I do it in the existing reverse scan that already finds the slot's posting, so that loop has to iterate by reference. Two things follow. Term ids must stay below 2^31. The duplicate check against the local `terms` vector still compares plain ids, which is fine because the flag is set only afterwards. The removal path must mask the flag before indexing `postings_`. Any other reader of `Answer::terms` needs a look for the same masking. The ranker will also want a word's id, so I add `TermIdOf`, which returns `UINT32_MAX` for an empty or unknown term.

Tests should pin these down. Memories built from the same answers in different orders should yield identical keys and samples. A word appearing in both fields should count as titled. The units and term weight should be unchanged. Removing an answer whose terms carry the flag should still clear its postings.